"Expand all" on a large log, or "Expand subtree" (the "*" key) on the root, costs far more memory than the rows justify. The model keeps a list for every node whose rows it has made, so nearly every expanded row gets an entry. The tree view also holds an index for every row it marks as expanded, leaves included, though three rows in four are leaves. What the model keeps should stay bounded by the levels a log grows at, not by the rows shown. Leaves should never be held as expanded. Collapsing the root or opening another log should still give everything back.

Today the model keeps an entry per node whose rows below are made. The root gets one as soon as a log is set, and every other node gets one once it is expanded or asked about. Each entry holds the list of that node's visible children. The lookup for a node without an index finds its row by searching its parent's list. One bound the current test pins is that the number of listed nodes times two stays under the rows made. On a log of a million rows below a few hundred thousand nodes, that is still an entry for almost every expanded row. On top of it, the view keeps a persistent index for each row it holds as expanded. Nothing tells the view that a leaf can never have children, so expand-all and the "*" expansion probably mark leaves too.

The cause is that the model treats every level alike. Only the root, peers, tunnels and negotiations actually grow as a followed log is appended to; a packet is placed whole. Below a negotiation, a node's rows are usually just its own children, all shown as levels. So I can answer rowCount, index and parent from the log tree itself there and keep no list. A cache keyed by row would only rebuild the same per-row cost the view already pays.

The catch is finding a node's row without a list. For a node among the first few siblings, a linear scan of the parent's rows is cheap. I use a small constant, kFewRows at 32, and nodes standing further down keep a small entry with just their row. Nodes whose children are not all shown as levels still need a kept list: a payload with a hidden data attribute, or an address-less tunnel giving way to its children. VisibleChildrenOf therefore has to return a vector by value instead of a reference into the map. SetLog should also reset the per-peer icon cache the same way it resets the entries, by swapping in empty maps so the bucket arrays go too. For the leaves, flags should report Qt::ItemNeverHasChildren exactly when hasChildren is false, so the view skips holding them expanded.

Edge cases follow from that. A packet with a hundred payloads puts rows well past the few-rows limit. Every fortieth payload carrying a hidden attribute breaks the "own children" shortcut. The root must answer row 0 without any entry. ReleaseBelow and collapse-of-root must still drop what was kept, and a new log must start nearly empty.

For tests, I extend the model-tester test to also run over a synthetic wide packet log built with exactly those features. The tester runs in fatal mode, and a walk checks for every row that parent and IndexOf agree, and that the never-has-children flag matches hasChildren. The expand-all test is reworked to run both the view's expandAll and the "*" key on the current root. For each, it checks that non-leaf rows are all expanded and that there are more than a thousand leaves. It then checks that HeldIndexes stays below the non-leaf rows plus ten, and that ListedNodes times four stays below the non-leaf rows. After collapsing the root, listed nodes and held indexes must be no more than their loaded values. After expanding again, the root's row count must match the log. After opening small.ilx, the model keeps fewer than fifty rows and under twenty listed nodes. This needs QTest for the key click and a HeldIndexes accessor that counts persistent indexes.

The benchmark should report the new figures too: rows in lists, nodes kept and indexes held after expand-all. It should also add a timed "Expand subtree" on the root through the viewer's ExpandSubtree(true), so the cost of both paths stays visible.